When two copies of the game, or the game and another tool, save into the same folder at the same moment, one can read the settings or scores file just before the other writes it. Its own write then silently drops the other's change. Saves into one folder should take turns, so each sees the last one's result. A save must never wait forever: after a bounded wait it should fail with one clear line saying why.

Right now SaveSetting reads the whole file, rebuilds it around the one changed line and writes it back, with nothing coordinating two programs doing this at once. If both read before either writes, the later write wins and the earlier change is gone. Since saves go through a temporary file that is renamed into place, a lock on the file itself probably would not outlive the rename. So I want a lock on the folder, held by one holder at a time and given up when it goes out of scope. It has to follow links to the folder where the file really lives; otherwise a link in a and a plain path in b would not exclude each other. It must also not leave a lock file behind among the player's files.

The lock reports Held, Busy or None. Busy comes after the given wait, with a problem text such as "another program has been saving in a for 200 ms". None means there is no folder to lock, and the save goes on so that its own error says why. SaveSetting takes the lock before reading and fails with lock.problem when Busy. Other saves, such as scores, still need a look to see whether they should take it too. The test should pin several things: a second lock in the same folder waits at least its bound and then is Busy with that exact text, a lock in another folder is Held, a link into b counts as b, the lock is free again after release, a missing folder gives None, and the directory a holds only its one entry afterwards.